In the Google two-device sync test, the case where single instances of a weekly recurring event are cancelled only checks the excluded dates and the instance count. It does not check that the series' recurrence rule on the server is left as it was. That should be asserted, so a sync that quietly rewrites or truncates the rule gets caught.

The test case in bothDevicesEdit_data cancels individual occurrences of a weekly series. It currently checks three things. The instances for 2025-03-17 and 2025-03-24 are gone, four instances remain, and the local row's exception_dates contains both cancelled dates. None of that catches a sync path that handles the cancellation by changing the series itself, for example by rewriting its RRULE. Such a change could still leave four visible instances, so the existing checks would pass.

I add one assertion against the server copy. It reads t->there().get(ids[0]) and compares the "recurrence" array with the single original rule, RRULE:FREQ=WEEKLY;COUNT=6. Comparing the whole array means the check also fails if an EXDATE line or any other entry is appended to the series, or if the COUNT changes. I put it next to the exception_dates check and add a short comment saying the series is expected to stay as it was. No other code should need to change, unless the sync currently does modify the rule, and that still needs a look.